The Rotation helper's constructor has a parameter with the same name as the member it sets. Shadowing warnings fire on it and it reads ambiguously. The rotate_backgrounds comment also says "live entries" where the rest of the code says "slots". Clean both up without changing any numeric result.

Today the Rotation constructor takes a parameter named h and initializes a member also named h. Inside the mem-initializers, the h used by deltap and sbar is the parameter, not the member. It works, but a shadowing warning flags it, and a reader has to know the lookup rule to trust it. I rename the parameter to entry, initialize h from it, and leave the deltap, cbar and sbar expressions unchanged, so they now read the member h. That is correct only because members initialize in declaration order and h is declared before deltap, and deltap before cbar and sbar. I could make it independent of where h is declared by writing entry in every expression. I keep the member form because it matches the declared order, but that ordering must not change.

The rotate_backgrounds comment describes entries "outside its live entries". The neighbouring code works in terms of slots, as in rotate_slots, so I reword it to "outside its slots". I also drop a stray blank line after the namespace opening. A test should check that Rotation's h, deltap, cbar and sbar are bitwise identical to before for a few (delta, omega, entry) inputs, and that factor results do not change.